When lines are piped on standard input and several of them name the same file, the same "skipped N text" warning is printed to standard error once per line. On the command line a file given twice warns only once. Standard input should behave the same way: each distinct warning appears once, tagged with the first line that caused it, so the error stream stays readable.

Right now writeSlot prints slot.warning through printLineError whenever it is non-empty, so every line of a batch that raises the same warning repeats it. The Batch struct already carries per-run state such as status, plot and the results stream. That makes it the natural place to remember which warning texts have been printed. I'll add a std::set<std::string> to Batch and print a warning only when inserting it into that set succeeds. This dedups by exact message text, and the text includes the file path, so different files still warn separately. It keys on the text rather than the line number, so the printed line is the first one that produced it. Refusal messages and result records are untouched, and every line still gets its record. I need to include <set>.

A test should pipe one ordinary line and then the same pair of file references twice. It should expect three output lines and exactly one "line 2: … skipped 1 text" on standard error.